Writing dates into headers is on the hot path of processing large game collections. Today each date part and the event date string are built through printf-style formatting into a temporary buffer and then copied into the string. That is heavier than the job needs. I want both outputs produced directly into the target string, with exactly the same text as now: zero padding to the minimum width, wider values kept whole, and question marks for unknown parts.

Right now append_part handles a zero value by appending width question marks. Any other value goes through snprintf with "%0*d" into a 16-byte buffer, and the result is appended. extract_event_date does the same with "%04d.%02d.%02d" into a 48-byte buffer and assigns that to header.event_date. snprintf parses its format string at runtime and writes into a scratch buffer. For numbers this small that is pure overhead, and it is the only reason the file includes <cstdio>. The rest of the work happening alongside this is also shaving per-candidate costs, so this fits the same pass. I will write a small append_number helper. It collects digits least-significant first into a local array, pads with '0' up to width, and pushes the digits back in order. append_part then calls it, and extract_event_date clears event_date and builds "YYYY.MM.DD" from three calls with '.' between them. Switching width to std::size_t also removes the casts.

The helper has to match "%0*d" exactly. A value wider than width keeps all its digits and is never truncated. Zero inside append_number still prints as zeros, because the do-while emits at least one digit. I cast to unsigned, so it is only correct for non-negative values, and the comment will say so. Sixteen bytes is comfortably more than the ten digits a 32-bit unsigned can have. After that, <cstdio> can go. Tests should check that padding is right (for example a single-digit month becomes "05"), that zero parts in append_part give question marks, that a five-digit year is not truncated, and that event_date comes out identical for the fixed-date cases.